The picture converter test that compares our output against libyuv's convert-and-scale only covers four pixel formats, each entered by hand in a switch. Any other format a case names fails with "no case for this format". Adding a format means editing the switch again. The test should handle any planar YUV format a case names, whatever its subsampling and bit depth, without per-format entries.

Today `ShowsWhatLibyuvConvertingAndScalingShows` switches on `c.format` and hardcodes, for each format, the sample type, the horizontal and vertical chroma shifts, and the bit depth. The cases are YUV420P, YUV422P, YUV444P and YUV420P10LE. Everything else fails. That table just repeats what FFmpeg already knows about each format. So I'll look the format up with `av_pix_fmt_desc_get` from libavutil/pixdesc.h. From the descriptor I take `log2_chroma_w` and `log2_chroma_h` as the shifts and `comp[0].depth` as the bit depth. Depth above 8 picks `uint16_t` samples; otherwise `uint8_t`. For the four existing formats this gives the same arguments the switch passed.

I'll assert that the descriptor isn't null, so an unknown format still fails loudly instead of crashing. This approach assumes each case names a planar YUV format whose luma component carries the depth for all planes. Packed or semi-planar formats would still need a look at how `ExpectConvertedAsLibyuvScales` reads the planes. The existing instantiations should pass unchanged. Any new 12-bit or 4:2:2 10-bit case would then run without touching the test body.